The text-fit check that walks every window only asks whether each text fits its own control. It misses layout faults a user sees right away: a caption or grid pushed partly outside its window, a fixed multi-line caption whose lines are clipped because it is too short, and captions or grids lying over other controls. These get through unnoticed. The same pass over the windows should report these faults too, each naming the window, its state and the controls involved. The calibration window's measuring window should be checked as it is really opened, centred like any other form.

Today `check` adds only what `textsThatDoNotFit` finds to `m_faults`, records the window name in `m_checked`, and can save a picture. So a label can fit its text perfectly and still sit half outside the window or on top of a button, and the test passes. The measuring window is also handled differently from the rest. It is built on the stack as a `frmRuler`, shown with a bare `show()`, and passed straight to `check` with a state string. It never goes through the program's own way of opening a form.

I want a second pass beside the text check, named for what it finds: controls out of place. First it collects the visible descendants of the window that a user reads or uses. These are labels with non-empty text, table widgets, buttons, line edits, combo boxes and plain text edits. Empty labels are left out because they are often spacers or picture holders, and they would only add noise. Positions are compared in window coordinates, using `mapTo(window, …)` and the widget's size, so nested layouts do not matter.

Only captions and grids are the subjects of the checks. I look at three things for each. Does its rectangle lie inside the window's rect? If its text has newlines, no word wrap and is not rich text, is its contents height at least what `linesHeight` gives for that many lines? Does it overlap any other collected control? Buttons, edits and boxes only take part as the other side of an overlap. Checking them as subjects would flag things like the sub-widgets of combo boxes and the frames of edits. Pairs where one widget is an ancestor of the other are skipped, because a label inside a grid's viewport is not a fault. When both widgets are captions or grids, the same pair would be found from both sides. I report it only once by comparing pointers, which is stable within one run. Each message gives the window name, the state in parentheses if there is one, the control names (falling back to the class name), and the pixel numbers, so whoever reads the list can find the spot.

Rich text and word-wrapped labels are left out of the line-height check on purpose. Their line count cannot be read from the newlines. The simple count is right only for plain, fixed lines like the long explanatory captions the program places by hand. A small unit test that places such a caption of many lines and checks that it fits its height would pin `linesHeight` down separately from this sweep.

For the measuring window I set `m_state` to "single sheet" or "multi sheet" and open it with `ShowFormCentered(new frmRuler(…))`. That places and sizes the window as the program does, and the out-of-window check only means something in that setting. This probably relies on the existing hook that calls `check` with `m_state` for each form shown this way. The `m_checked.count("frmRuler") == 2` comparison must still hold, which confirms the hook fires once per sheet kind. I still need to look at who deletes the heap window afterwards, since it no longer leaves scope by itself.

The test pins down that `m_faults` stays empty over every window and state, now including overlap, leaving the window, and clipped lines. If real faults show up in existing forms, those forms need fixing rather than the check being relaxed. The `QComboBox` and `QPlainTextEdit` includes are needed for the casts in the control filter.